When a scan starts with long good-address or spammer lists, the window freezes the first time a message is checked. All the work of turning those lists into searches happens at once, inside the first sender or spammer check. The searches should instead be built in small pieces while the mail server connection is still being made, so the window keeps responding. The verdicts must not change. Failures should still be reported on the first message as they are today, and a scan that has already ended should do no extra work.

Right now `SenderVerdict` makes `addressList_` from `GoodAddrList`, always case-insensitive, and then prepares `addresses_` from it. `SpammerVerdict` makes `spammerList_` and, only when it has entries, prepares `spammers_`. These pieces of work run in those two calls on the first message. With long lists those calls are one long pause of the event loop. Each make or prepare is already passed `ListsStamp`, so repeating the work with an unchanged stamp is probably cheap. That is what makes it worth doing the work early.

I'll split the work into four numbered steps in one public `Prepare(input, step)`: make the addresses, prepare them, make the spammers, and, in the default case, prepare the spammers if there are entries. The verdict functions call the same steps in order, so their behaviour and the progress display stay as they are. In `SpammerVerdict`, steps 2 and 3 both run before the empty-list check. The empty-entries guard moves into step 3. The alternative was one prepare-everything method. That would only move the freeze to a different point, because the session needs separate steps it can post one per turn. Calls posted together would all run in one turn.

On the session side, `StartScan` posts step 0 after `Send()`, and each step posts the next until `kPreparationSteps`. A step does nothing once the state is `Idle`. The address steps are skipped unless `Unknown` or `Strict` is set, which matches the early return in `SenderVerdict`. Exceptions are swallowed, because the first message rebuilds the searches and shows the error there. Tests should check that verdicts are the same with and without preparing first, that an empty spammer list still steps the progress by the full count, and that an ended scan stops posting steps.